When the library drives a real audio device, the sound server is woken at the update period, which defaults to a twentieth of a second. That happens twenty times a second even when nothing is playing, and the device stays open and mixing silence for as long as the library is initialised. This wastes CPU and power. The device should sleep through the configured buffer length between wake-ups, and it should be released while no channel needs it. Playing or sliding a channel should take it back at once, without slowing down a track change.

Right now BASS_Init passes engine.config.updatePeriodMs to output->open. One device period is both how far ahead the mixer runs and, on the sound server, the whole stream buffer, so the server and our render callback wake at the update period even for silence. Passing engine.config.bufferMs instead lets the server sleep the buffer length the setting asks for. The tests that tune the period through kConfigUpdatePeriod then need to set kConfigBuffer instead. Lowering the update period would not help, because the problem is the wake-ups themselves. The other part is letting the device go while idle. For that I plan a keeper thread that suspends the output after about a second with no channel needing it, and a wakeOutput that BASS_ChannelPlay and BASS_ChannelSlideAttribute call to take it back.

Locking is the tricky part. I add a deviceMutex that is taken before mutex by anything that sets, suspends, resumes or closes the output. BASS_Init installs the output under both locks, using scoped_lock, and starts the keeper afterwards, only for a real device and not an offline one. BASS_Free has to stop and join the keeper before it takes deviceMutex, or the keeper could deadlock waiting for it. So it first checks initialised under mutex alone and fails with kErrorInit, then checks again under both locks. A test on SDL's disk driver should show that the device is released while idle and reopened by a play, with the tone captured from the reopened device.